Two places in the media code each keep their own private reader that hands bytes held in memory to the demuxer. The probe's reader can seek; the movie decoder's reader, used for the checked playlist, cannot. Each place also allocates and frees its reader by hand, with its own failure cleanup. Both places should share one in-memory input with the same reading, seeking and freeing behaviour, so a fix to one serves both. Probe judgements and playlist playback must behave as they do now, and nothing may leak when a step fails partway.

Right now `MediaProbe::read` builds a `MemoryInput` on the stack over a `std::string_view`. It allocates a 4096-byte buffer with `av_malloc` and wraps it with `avio_alloc_context`, passing read and seek callbacks. The seek callback answers `AVSEEK_SIZE`, masks `AVSEEK_FORCE`, and rejects any target below zero or past the end. If the context allocation fails, a branching block frees either the context or the bare buffer. The movie decoder has its own `MemoryFile`, which owns a copied `std::string` on the heap and registers no seek callback. Its `memoryContext` and `freeMemoryContext` pair deletes the opaque object, then the buffer, then the context. These are two versions of the same idea, and they already differ.

I want a single shared input with two ways to open it and one way to close it. The decoder needs an owning form, because `played(*text)` is a temporary and the context has to outlive it through `checkedPlaylists` and `playlist`. The probe only needs a view, since `all` lives for the whole `read` call, and copying segment-sized bytes just to probe them would be wasteful. I could make every caller copy, but that costs the probe for nothing. A view everywhere would leave the decoder's context pointing at a dead string. So I want an owning open and a view open. Because close receives only the `AVIOContext*`, both forms probably need their state on the heap behind `opaque`, so that close can free either kind the same way.

Failure paths need care. If the view open fails, `read` returns the empty reading at once. If `avformat_alloc_context` then fails, the input has to be closed before returning. The input is also closed after the format context has been closed. In the decoder, `openResource`, `closeResource` and the stream reset all switch to the shared open and close, and `checkedPlaylists` keeps recognising the same pointers. The decoder's playlist input will now answer seeks too. That is probably harmless, but I should check that the HLS demuxer's reading of a playlist it can seek does not change.

The file-local buffer size constant and the decoder's helpers go away. The new header is included in both places. The code that reads callback results has to keep the exact semantics: `AVERROR_EOF` at the end, and `AVERROR(EINVAL)` for a bad whence or an out-of-range target.

Tests should pin down these behaviours of the shared input:
- reading to the end and then getting EOF;
- seeking with SET, CUR and END, including the `AVSEEK_FORCE` bit;
- `AVSEEK_SIZE`;
- rejecting targets before the start or past the end;
- freeing cleanly for both forms.

At the higher level, probe results should stay unchanged, and a downloaded lecture should still play through the learner's own player with the same video and audio packet counts as it does online.